Saving the LCD picture with `png <path>` writes to a side file named after the target and then renames it into place. That is too trusting. If something already sits at the side-file name, such as a link to another file, the write goes through it and clobbers that other file. If the target is a FIFO or a device, it is replaced rather than refused. Saving should only ever create or replace a regular file and should leave every other file untouched. When the disk fills mid-write, the command must report "cannot write" and leave no picture and no scraps behind.

Right now `WritePngFile` builds the whole PNG in memory. It opens `path + ".part"` with an ofstream using `trunc`, writes, closes, checks the stream, and then calls `std::rename` onto `path`. On any failure it removes the side file and sets "cannot write " plus the path. The ofstream opens whatever is at the `.part` name, following a symlink there, so the bytes land in, and truncate, the file the link points at. The final `std::rename` does not check the type of what already sits at `path`. A FIFO or character device there is just swapped out for the new picture instead of being refused.

I want all of this in one helper in the platform layer, probably `ReplaceFile(path, bytes, error)`, so that other writers can share it later. It should create its temporary exclusively, never opening an existing entry, so a planted link is left alone rather than followed. Before renaming, it should look at `path` without following links and refuse anything that exists but is not a regular file. Every write and the close must be checked, and the temporary removed on failure. Patching the ofstream call in place would still leave the fixed, predictable `.part` name and no type check on the target, so a small dedicated routine is cleaner. `WritePngFile` then just returns its result, and its cstdio and fstream includes go.

There are edge cases. A leftover `.part` symlink must survive untouched, and the save must still succeed through some other temporary. The target may be a FIFO, which opening for write could block on, so the type check has to come before any open of `path`. Partial writes on a full disk must be treated as failures.

The test should cover four things. First, plant a symlink at `lcd.png.part` pointing at a victim file, save, and check that the picture appears while the victim's contents are unchanged. Second, place a FIFO at the target and, only when running as root, a /dev/full-style node; the save must fail and leave them in place. Third, simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then restore both; the save must report "cannot write" and `lcd.png` must not exist. Fourth, check that the directory holds only the victim and the planted link afterwards.